The loopback cloud used in tests cannot serve records opened through their share links. Client code that opens a record by link, reads its files, or uploads into it through that link session has nothing realistic to test against. The fake service needs to support record links. A record's link session should be allowed to change only what the record permits, and its changes should reach other devices through the normal event stream, as a real service does.

Today the cloud service keeps nodes in `nodes_` under `mutex_`. It feeds a change log through `record()` for the event link. Share links already live in a separate link service owned through a `unique_ptr` and reached through `links()`. I want record-link handling kept outside this class the same way: a forward-declared record service, created in the constructor after the link service and exposed through a `records()` accessor. The problem is that such a handler needs the node state and the change log, and both are private and guarded by the lock. Befriending it or exposing the map would leak that locking. Instead I'll add one entry point, `changeNode`. It takes the lock, looks up the node (passing null when the id is unknown), and hands over the status the change would carry, which is `status() + 1`. The callback returns the framed answer and whether to log it, and the service logs it through `record()` while still under the same lock.

`answerAddNodes` also has to honour a record's link session. That session may only add files into its record, and every added node not placed under an earlier node of the same request goes under the request's parent whatever parent it names. The record service's session lookup happens before the lock is taken, so it doesn't take `mutex_` twice. Tests should cover uploads through a record link reaching another device, refusals for other parents, and key wrapping in the client.